The write path of a log line is split between emission and the destination, and two things go wrong. First, a thread whose durable line needs a file sync can arrive just as another thread's sync is finishing and then sleep forever. Second, a line that waits in a destination's queue is written wherever it was first sent: if its target's stream moves to another file meanwhile, the line lands in the old file, and if the level is lowered meanwhile, it is written anyway. Lines must follow their stream and level as they stand when written, and syncs must never strand a thread.

Today the commit queue does two jobs. It batches lines under a leader, and it also runs the shared turns: a gate that lets regular-file appends go out beside each other, carries one timestamp stamp at a time, and closes for an exclusive turn. Emission decides whether a line takes a shared turn or goes into the queue, and writes it. The queue's test hook speaks of SyncPoint, and each entry's progress is kept in a field named turn. The syncs of a file live with the destination, and nothing lets a test stop one at the moment it ends.

The hang comes from a missed wakeup. A thread arrives while the first sync is ending: the outcome is already recorded, but no one has been woken yet. The thread decides to wait, but it only goes to sleep after that sync has woken everyone, so nothing wakes it. It cannot simply take the recorded outcome either, because its line may have been written after that sync began. The right behaviour is to let it go with a sync of its own. The misrouted lines come from judging a line only once, at emission. The main log already re-reads which destination is main when its line is written, but a target's line does not, and no line re-checks its level.

I want the destination to own the whole write of a line. It lets the line through its gate or into its queue, judges it when its turn comes by reading the stream's current destination and the current level through a route the line carries, stamps its time, writes it, and syncs if it is durable. Emission then only routes and formats and hands the line over. I considered keeping the gate inside the queue and adding the re-check in emission before enqueueing, but a line can sit in the queue for as long as an exclusive turn holds, and that is exactly when a stream moves. So the check has to happen where the line is actually written. Pulling the gate out of the queue also makes each piece testable alone. The queue keeps only its batching plus a way for one entry to lead alone and then pass the lead. Its hook points become TestPoint, and the entry field becomes state. The exclusive turn moves to the destination, which closes its gate and leads its queue alone.

There are edge cases in the gate. A gate refused for a destination that is gone must stay shut even when a later turn opens it again, and only allowing it anew, once the destination stands for another file, readmits threads. Entering as leader must wait for the threads inside before moving the stamp, and the leader leaves explicitly. A thread beside others may not move the stamp, so a later stamp is refused until the others leave.

In the tests, the queue cases keep their shape: a small helper that leads alone for its lifetime stands in for the old exclusive turn. The gate case checks stamp ownership, that the leader and a closing turn wait, that the gate stays closed while a turn holds, and that a refused gate stays refused. The destination case opens two files and holds an exclusive turn on the first. While it holds, three lines join that queue. The test then moves one line's route to the second file and lowers another line's level. After the turn ends, the first file must hold only the line that stayed and the second only the moved one.

The sync case needs two hooks. A platform write hook counts syncs, where a null span list means a sync. A sync test point holds the first sync at its end until the second thread is about to sleep, and holds that thread until the first returns. The test pins exactly two syncs and that both threads return. It relies on open and close, so it is POSIX only.